The mask-agreement export test that renders a GLB with f3d under xvfb-run fails now and then for reasons unrelated to the code under test. When tests run in parallel, xvfb-run -a sometimes loses a race for a display number, reports that Xvfb failed to start, and the test then fails on f3d's exit status. This makes CI flaky. The test should ride out this transient display clash and only fail when f3d itself cannot draw the model.

Right now MaskAgreement calls t.Outside once with the full xvfb-run command line: auto-pick a display, a 1280x1024x24 screen, and f3d with --dry-run, --quiet, the output path, a 400,300 resolution, a magenta background and the camera taken from ViewerCamera. The result then goes straight into EXPECT_EQ(f3d.status, 0). If another test grabs the same display number between xvfb-run choosing it and Xvfb binding it, Xvfb does not come up. xvfb-run says so on stderr with "Xvfb failed to start", and the test reports it as f3d being unable to draw.

A retry of that same invocation is enough, because xvfb-run -a picks again and will probably land on a free number. I'll build the argument vector once so every attempt uses identical arguments. Then I'll loop up to three times, leaving the loop as soon as stderr lacks that specific message. I only want to retry on this message, not on any nonzero status: a real f3d failure should still fail on the first try with its output intact, not get hidden or slowed down by repeats.

ProcessResult needs to be default-constructible, since it is now declared before the loop. It probably is, but I should check. If all three attempts hit the clash, the last result falls through to the existing EXPECT_EQ, which prints out and err, so the reason stays visible. Testing this directly is awkward. What matters is that a single display clash no longer fails the test, and that a genuine f3d error still reports its status and output unchanged.